When the fmt command's output is given as a descriptor path such as "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N", it should write the formatted text through that already-open descriptor. It should not treat the path as an ordinary file to lock and replace. That is what lets the output be redirected or piped by naming such a path.

RunFmt has one special case today, where an output of "-" goes through WriteOut. Every other output path goes to LockForWriting(options.output, ...), which is built for a real file that can be locked and replaced. A path like "/dev/fd/3" or "/proc/self/fd/1" names a descriptor the process already holds. There is no file there to lock or swap out, and the text has to land at the descriptor's current position. So the lock-and-replace path is the wrong treatment, and it probably fails or acts oddly.

I'll add a small NamesDescriptor check that matches on prefix: "/dev/stdout", "/dev/stderr", "/dev/fd/" and "/proc/self/fd/". When it matches, RunFmt skips the lock and calls Save(ini, options.output) directly. The library's Save(path) writes "/dev/stdout" and "/dev/fd/N" through their descriptor, so I rely on that and don't repeat it here. Because "/dev/stdout" is matched by prefix, a longer path that starts with it would match too, which seems acceptable.

Whether Save(path) also handles "/dev/stderr" and "/proc/self/fd/N" that way still needs a look. The documentation names only "/dev/stdout" and "/dev/fd/N".

Tests should run fmt with the output set to "/dev/stdout" and to "/dev/fd/N" and check that the text shows up on that stream and the run exits with kExitDone. They should also confirm that an ordinary file path still goes through the locked path.